The crash-test harness's prompter answers three questions about what the clerk was told: the failure messages, whether any success was told, and whether a success came after a failure. Each is a separate query that walks the same history again, with its own copy of the loop. The archives' state fingerprint also takes an operation argument and claims to cover the conversion flag, though it should describe only the archives' rows. I want one pass that gives all three answers, and a state fingerprint that needs no operation.

Today CrashPrompter has Failures, SuccessAfterFailure and Succeeded, and each loops over History() on its own, filtering to "message" entries. SuccessAfterFailure stops at the first success after a failure, and the others collect or test independently. The fault test calls one, two or three of them per trial, and the full-disk test calls two. IsFailure is also written as an early return followed by a second condition, which reads awkwardly. I'll fold the three queries into a single Told() that returns an Outcome holding the failure texts plus the two flags, filled in one walk.

The subtle point is ordering. SuccessAfterFailure must only see failures told strictly before the success. So on each message I'll first set the flag from whether it is a success while Failures is already non-empty, and only then append the message if it is a failure. A message that counts as both cannot happen, because IsFailure excludes successes. I considered keeping the three methods and caching, but one value type is simpler and the callers read more plainly. In the fault test, the "told of" check collapses into one boolean: not fired, or succeeded, or failures non-empty.

State(op) becomes State(). Its comment will speak only of the archives' rows, and the callers will stop passing op. The definition probably still needs its op-dependent part dropped. I'll also remove the unused vector include and the comments that only restate names. The existing tests then pin down behaviour: the same assertions with no success after a failure, no silent failures, and an unchanged state after a full disk.